The DeviceContext tests, like the window tests around them, have gathered more checks than they need. Some cases repeat ground that other tests already walk over. Others take extra steps to say something simple. I want these suites cut back to the checks that carry weight, with no change to the code under test. A leaner suite is quicker to read and keep up, and it still says clearly what the touched rectangle promises.

In TouchedRectangleCoversWhatALineAndAPolygonDrewAndLittleMore, each case first takes the touched rectangle into a local named before. It checks that local once and never uses it again, so I can fold it into a single expectation on dc.TakeTouched() without losing anything. That same test already pins three things per case. The touched rectangle covers the changed pixels. It is at most the pen width plus a small margin larger. A second TakeTouched() comes back empty. TouchedRectangleGrowsOverSeveralDrawings fills two polygon regions far apart with FillRgn. It then checks that the rectangle contains every changed pixel. I mean to drop it as part of the same trimming that removes the menu-shortcut test, the cancel test and the empty-clipboard branch from the window tests.

The edge case I give up is the direct statement that the touched rectangle grows across several draws between takes, rather than being replaced by the last one. The remaining test draws only one shape per take. So before I drop this test I still need to check whether the repaint tests elsewhere, which watch which areas a step repaints, rely on that growth closely enough to catch a regression. If not, the growth should be pinned by some test that stays. Nothing in DeviceContext itself needs to change. The suite should still build with ChangedPixels and WhiteImage in use.